The test sources don't match the project's formatting rules. Several lines run past the column limit. The `private slots:` access label sits at column zero, where the rest of the code indents access specifiers. In places the include blocks are out of order. This makes every clang-format run produce noise, and that noise hides real changes in review. I want the test files, including this workspace test, brought into line with the configured style so that the formatter leaves them alone. No test should change its behaviour.

The workspace test currently has several lines longer than the wrapping width the other test files are being reflowed to. The first is the `Prompts::SetResponder` call in the `TAnswers` constructor, which puts three lambdas in a braced list starting on the call's own line. The second is the same kind of call in `anotherWindowDoesNotAskForThePictureAgain`. The third is the `QVERIFY` that compares the parent of the "Back" node with the "Card" node. The fourth is the `AssignFrom(*LoadBody(...))` line that loads the first stock `*.zvt` template. The `private slots:` label also starts at column zero, while the configured style probably wants access specifiers indented by two.

The reformat is mechanical. I'm re-wrapping the lines the way clang-format does it. It breaks after the opening parenthesis of `SetResponder` and indents the braced initializer list one level. It breaks the `QVERIFY` comparison after `==`. It moves the `LoadBody` argument onto its own line. I won't hand-wrap lines differently, for example by pulling the lambdas out into named locals. That would change the code's shape, and it would not be a fixed point of the formatter, so the next format run would undo it or fight with it. The aim is that running clang-format over the tree is a no-op.

Edge cases are few, but they matter. Re-indenting a lambda body must not alter the capture lists or the return expressions. In the second test, `[&]` captures `asked` and, through `this`, `dir_`, and the body still has to increment `asked` and return the `none.png` path. The access-label change is whitespace only, so moc still sees the slots. Nothing here reorders statements, so test semantics are untouched.

The other test files need the same treatment in the same pass. They have the same `SetResponder` pattern and the same `private slots:` label. Long `QDirIterator`, `for` and ternary lines need wrapping there too. Include blocks like the palettes headers and the standard headers `<map>` and `<optional>` need sorting. A single `case 1:` one-liner needs expanding. Sorting includes is only harmless if no header relies on another being included first. I'll look at whether the sorted order still compiles cleanly.

For verification, the existing tests are the check. They should build and pass exactly as before. Running clang-format in dry-run or check mode over these files should report no differences, and that is probably worth wiring into CI so the style stays pinned.